When the model BUFR decoder cannot get a NetCDF handle for a station and time, it writes a PROBLEM log line every time. When many stations or bulletins fail the same way, these repeated "No handle for" messages flood the log and bury other problems. The messages should be rate-limited, but the failure handling itself should stay the same.

Today ModelBufrDecoder logs "No handle for" through MODEL_LOG(PROBLEM) in two places. One is in storeFile, where it then sets result to -1 and breaks out of the loop. The other is in getNetcdfHandle, where it returns nullptr. Neither message is ever suppressed, so a storage problem that keeps happening produces one line per station and time. The ACARS decoder is getting the same treatment, with each message guarded by _bulletinLog.admit(decoderName, messageKey). I'll follow that pattern with "ModelBufrDecoder" as the name and the fixed start of each message as the key, so the two sites are throttled separately. I won't add a separate counter here, since a single shared limiter stays consistent across decoders.

Only the log call goes behind the guard. The result = -1, the break, and the nullptr return have to run whether or not the message is admitted. I still need to check that ModelBufrDecoder can actually reach a _bulletinLog member. A test should cause repeated handle failures, check that logging is throttled, and check that the return values don't change.